Dropping a file on the main window and reloading a model that changes on disk both need to behave better.

A dropped file that yields no model, such as plain text, a point-only OBJ or VRML the reader refuses, should leave the current model, title and recent list as they were and show the reader's message. A dropped OFF file should be converted and shown under an STL name, with Reload unavailable until it is saved. When several files are dropped, only the first should open, and the status bar should say so.

Automatic reload should keep the last good model when the file is overwritten with junk or left half-written, and should report this in the status bar. A reload the user asks for should report it in a message. After a much larger model, a reloaded small model should be fitted to the window again. If the model has unsaved changes, the save question should explain that the file changed on disk.

At present, `openDocumentFile` asks `saveModified` and then hands the path straight to `loadModelFile`, which empties the store. A dropped file that holds no model therefore costs the user the model they had. Only STL reaches the loader this way, so an OFF or VRML file has to go through the separate conversion command. Reload has the same weakness: whatever is on disk at the moment it fires replaces the document. A text file saved under the model's name, or a writer that has only got halfway, leaves an empty or broken model behind. The save question is always "Änderungen in %1 speichern?". Coming unasked from the watcher, it gives no hint of why it appears.

The behaviour is moving into the frame and the reload logic, through an any-format open path and a reload decision. What I am writing here are the GUI tests that pin it down from the user's side.

I am turning the drag-enter and drop sequence into a small `dropFiles` helper that takes a list of paths, because the multi-file case needs more than one URL. For the refused files, I check the triangle count, the window title and the exact first message for each. These are "Datei enthält keine geeigneten Daten", the no-facet warning naming points.obj, and the structure message that stops at the „PROTO“ node in line 2. The exact texts matter because the VRML message now carries the node and the line.

For the converted case, I drop triangle.off together with another STL. I expect one triangle, the title "triangle.stl - Faltrix", no messages, Reload disabled after `updateCommandUi`, and the status bar naming triangle.off as the only file opened.

The reload test needs `cmd::AutoReload` checked. That choice persists across tests in the same process, so I toggle it only if it is unchecked and then assert it. I overwrite the file with text and wait for the "nicht lesbar" status message. The model must still have 12 triangles, keep its title and still allow Reload, with no message box.

A good write of 11 facets must then be picked up, and the status bar should start with "„part.stl“ neu geladen um ". Next I truncate the file to half its bytes. The timeout there follows from `kQuietChecksBeforeReadingIncomplete` plus a margin, times `FileReloadWatcher::SettleMs`, rather than a fixed number, so the test keeps pace if the settle timing changes. A manual Reload on that same half file has to produce exactly one message with the unreadable text, and the count stays at 11.

For the fit, I measure the width of the orthographic frame from `setupFrame`. A 1000-unit cube must widen it by more than 50 times. Reloading the 10-unit cube must bring the width back to within a relative 1e-6 of the original, with both values printed if it fails.

Finally, I mark the document changed, queue a No answer and write a smaller file. The automatic reload must then ask the new changed-on-disk question with Yes/No/Cancel buttons and go on to read the 11 facets.

The new includes follow from this: QStatusBar for the status bar, cmath for `std::abs`, and the reload-decision header for the constants.